The UI layer still carries the old MFC-style names: the application class is CTonaviseApp, the main window is CMainFrame, and the command handler override is called OnCommand. These prefixes and names mean nothing in a Qt program and fit badly beside the rest of the code. Other classes are being renamed the same way. The wanted outcome is that the application header uses plain, descriptive names that match those renamed classes. Behaviour must not change.

The header declares CTonaviseApp, which derives from QObject and CommandTarget. It owns the main window as std::unique_ptr<CMainFrame>, returns it from mainFrame(), and overrides OnCommand(int) for the About command. In the same sweep the main window class becomes MainWindow, declared in ui/MainWindow.h, and the scope view loses its C prefix. So this header has to follow. I rename the class and its constructor and destructor to TonaviseApp. The forward declaration, the accessor's return type and the unique_ptr member now name MainWindow. The override becomes HandleCommand, so CommandTarget must declare a virtual HandleCommand(int), and every other target and caller that dispatches commands needs a look. Because of override, the compiler will flag any target I miss.

I keep the accessor name mainFrame() and the member name frame_. The tests and the live-figures tool call mainFrame(), and keeping it limits the churn. Renaming the accessor can come later. The source file needs its qualified names, includes and connect targets updated, and the frame's InitialUpdate call becomes StartLive. Test fixtures and the figures program need the new type names. The change is a pure rename, so no new test is needed. The existing end-to-end tests that build a TonaviseApp, call InitInstance and drive the window through mainFrame() should still pass. A clean build with no old names left is the real check.